Starting launcher-cli in the background, with its output discarded, is only possible from inside one test file, because the helper that does it lives there privately. Other tests need to start a launcher run they can kill or wait on, as the kill-point hardening test does. The helper should be available to every test from the shared test header.

Today the shared header already has runLauncherCli, which runs launcher-cli to completion through runProgram and collects what it prints. The hardening test, though, needs a run it can interrupt. So it has its own startLauncherCli in its anonymous namespace. That copy uses posix_spawn with file actions that open /dev/null on descriptors 1 and 2, and it returns the pid. It pulls in fcntl.h and spawn.h and declares environ itself. I move that function, unchanged, into the header as an inline function, next to runLauncherCli, so other test files can use it as well. The hardening file then drops its copy, its fcntl.h and spawn.h includes, and its extern environ declaration.

In the header the function has to be inline, and fcntl.h and spawn.h have to be included there. The function also uses environ. The header itself does not declare it, so I still need to check that the header's other includes bring it in, or that the environ declaration moves along with the function. The behaviour stays the same: stdout and stderr go to /dev/null, and a failed spawn throws std::runtime_error. The existing hardening tests, now using the shared function, are what confirm that nothing changed.